The desktop program's UI sessions now live under a per-session base path instead of the server root. The session cookie is scoped to that path, and the page's WebSocket sits beside the page. When no window can be made, the browser is no longer handed the launch URL directly. It gets a local launch page that leads on to the launch URL, so the session cookie is still set. The headless desktop tests still assume the root path and a bare launch URL, so they no longer describe the program. They should check the new behaviour.

These tests drive the real desktop program as a child. Today `ThePagesMenuCallsStartAndStopTheServiceWithTheirReasons` takes a plain cookie string from `shell::testclient::Launch` and hands it to `page.Connect`. At the end it checks that a cookie-less request to "/__shell/ws" is refused with 403. `AWindowThatCannotBeMadeFallsBackToTheBrowser` waits until the fake xdg-open has written exactly the launch URL plus a newline into `$HOME/opened`. Both assumptions stop holding. The launch now answers 303 with a location of the form "/s/<prefix>/" and sets the cookie with that Path. In fallback mode the opener receives a file:// URL of a page of ours rather than the launch URL.

The reason for the launch page is that a navigation coming from another site does not carry a SameSite=Strict cookie across a redirect. A page of ours that sends the browser on keeps the cookie working. So the fallback test must read what was opened, check that it is a local file, and check that the file leads to the launch URL. Comparing it to the launch URL is no longer right. The shared test client now keeps the cookie and the base together in a session value. It offers `SocketPath()` for the WebSocket under that base, and helpers `LaunchPagePath` and `LaunchPageLeadsTo` to turn a file:// URL into a path and inspect the page. I use those here rather than rebuilding the paths by hand in this file. Other tests share the prefix rules, and keeping them in one place keeps them all consistent.

For the menu test I pass the session straight to `Connect`. The closing check becomes a GET of `session.SocketPath()` without a cookie, still expecting 403. Probing "/__shell/ws" at the root would now fail for the wrong reason, since nothing lives there any more.

In the fallback test there are a few edge cases. The opener appends a line, so I wait until the file ends in a newline, then drop that newline before parsing. `LaunchPagePath` returns "" for anything other than a host-less file URL, so an empty result fails with the opened text printed. I also set `XDG_RUNTIME_DIR` to empty in the child's environment. That probably makes the program choose its fallback location for the launch page rather than the runner's own runtime directory, which keeps the file inside the test's temporary HOME. Where exactly the page lands still needs a check against the program.

The tests should pin down four things. The fallback opens a file:// page. That page leads to exactly the launch URL the program printed. The localized fallback message still appears on stderr. For the menus test, the WebSocket at the session's own base refuses a request without the cookie. The existing status-item and state-change expectations stay as they are.